Several command-line test files each carry their own private copy of the same two helpers. One reads a file of the source tree as text. The other collects the "--name" option words out of a help text, man page or completion script. These tests include the pelmar command-table test, and the launcher, dorlin and readersim command-line tests. The copies can drift apart, and the pelmar copy already reads files its own way. I want one shared definition that every test uses, so all of them check their tables against the same notion of an option word.

Today the pelmar command-table test has a local `Source(const char*)` that opens a file under `LORVANE_SOURCE_DIR` with its own QFile. It also has an `OptionWords` that runs the regex `(?<![\w-])--[a-z][a-z-]*` over a text and gathers the matches into a QSet. The dorlin and launcher tests carry the same two helpers, though their `Source` goes through `lvtest::readFile`. The readersim test has its own `Source` taking a QString. The four are near-identical but not quite the same. If someone tightens the option regex in one file, the other tests silently keep the old rule, and the "help, man page and completion agree" checks stop meaning the same thing across programs.

The natural home is the existing test-support library, which already offers `readFile`. I'll add `sourceText(const QString&)` there, built on `readFile` and `LORVANE_SOURCE_DIR`, plus `optionWords(const QString&)` with the regex held in a function-local static. The header then needs `<QSet>`, and the implementation needs `<QRegularExpression>`. Taking a QString rather than `const char*` lets the readersim callers keep passing what they do now, and string literals still convert. In the pelmar test I include `TestSupport.h`, drop both local helpers and call the `lvtest::` versions. I do the same in the launcher, dorlin and readersim tests. In the launcher test that leaves an empty anonymous namespace, which is harmless. Behaviour on a missing file should stay an empty string, so the existing `ASSERT_FALSE(...isEmpty())` guards keep working.

The tests themselves are the check. Their expectations don't change, so they should pass exactly as before. That confirms the shared regex and the file-reading path match what each copy did.